When a command-line run misbehaves against a writer, nothing records what actually went over the link, so a failing transfer cannot be analysed after the fact. Users and maintainers want `--trace FILE` on the command line, which writes every writer driver call to that file. If the file cannot be opened, the run should stop at once with a clear error. If the trace stops partway through, for example because the disk fills, the user should be told once at the end of the run, whether it succeeded or failed.

Right now SetUpCore returns void. It attaches the host to the link state, sets the load rules and the writer spec, and copies clock, USB timing and data speed into CLinkState. It has no way to fail. The core can now take a CWireTrace through SetTrace, which wraps the driver in CTracingDriver. The link setup has a `trace` path field, so SetUpCore is where the CLI should open the file. Opening can fail, so SetUpCore has to return bool and report the reason through host.ShowMessage with the path and the error text. Marking it [[nodiscard]] makes the compiler warn at every caller that discards the result. Each command that calls it will need a look to make sure it returns a failure status when setup fails.

I call SetTrace before SetWriterSpec. SetWriterSpec resets the driver, and when the core later builds a driver it wraps it if a trace is present, so the order should be harmless either way. I add a remark line first so the file says what produced it. The host keeps its own shared_ptr to the trace, which lets the exit path ask the trace for Failure() without reaching into the core.

A trace can also stop partway, for example on a write error. I don't want that reported from deep inside the transfer. Both Failed and Finished call a small ReportTrace helper that prints one stderr line when Failure() is non-empty. That covers the success path and the failure path alike. When no trace was requested, Trace() is null and nothing is printed.

Tests should pin down three things:
- An unopenable path makes SetUpCore return false and shows one error.
- A run with a trace produces a file.
- A trace that fails prints exactly one line at the end.